When edits are copied back into a set, each copy-back keeps a record of its helper file so that an interrupted or failed clean-up can be finished on the next run. Today the record only ever holds one copy-back. If one file's helper cannot be cleared and another changed file is copied back in the same run, the first one is forgotten. A record left over from an earlier run is overwritten the same way. The record should list every copy-back whose helper is still pending, so that no stray helper file is lost track of.

At the moment, `copy_back_one` plans a record for the file and writes it with `write_copy_back_record`, which holds a single copy-back. It then puts the copy in place and calls `clear_helper_now`. That function removes the record itself whenever the helper is dealt with: it was missing, it was removed and the folder synced, or it could not be kept but was not holding the copy, which gets a note. Otherwise it returns early and leaves the record for the next run. `adopt_edits` simply loops over the changed files. The trouble is that the next iteration's write replaces the file wholesale. A helper left behind by the first file disappears from the record as soon as the second file's record is written. Likewise, anything an earlier interrupted run left in the record is silently replaced by the first copy-back of this run.

I want the record to hold a list. `adopt_edits` reads what is already pending through `copy_backs_left` before the first copy-back, and threads that list through every `copy_back_one`. Each copy-back appends its own entry and writes the whole list with `write_copy_back_records`, and only then touches the set. Once its helper is cleared, it drops its entry and rewrites the list. Reading the list once per adoption and keeping it in memory is simpler than re-reading the file per copy-back. It also keeps the order exact: the current copy-back's entry is always the last one, so `pop_back` removes precisely it.

To make that possible, `clear_helper_now` should stop removing the record itself and instead answer whether the record can go. It returns true in the same places that used to call `remove_copy_back_record`, and false wherever it used to just return. That includes the case where the helper cannot be kept while it may still hold the copy. The case where keeping failed but the note already tells the user where the file stays still counts as done.

There are several edge cases. If writing the list fails before anything is touched, I pop the entry again, so the in-memory list matches what is on disk, and fail as before. The rewrite after a successful clear is best effort. If it fails, the file still names a helper that is already gone, which the next run finds absent and treats as cleared, so it is not worth failing the copy-back over. When nothing changed, `adopt_edits` should return before reading the record at all, so an empty adoption never reads the record or moves it aside. A record that cannot be parsed is moved aside by `copy_backs_left`, with a note saying where. Those notes go into `notes` up front, so they reach the user both on success and through `with_notes` when a later copy-back fails. If the record cannot be read or moved at all, adoption stops with that worded error before touching any set.

Elsewhere, `settle_interrupted_copy_back` has to clear every listed helper and keep listing the ones it cannot clear, as its header now says. The include for the leftovers header is needed here. How an empty list is written, whether as an empty record or by removing the file, is decided in the record code and still needs a look.

Tests should cover two changed files in one adoption where the first helper cannot be removed. After the run, the record must still list the first copy-back, and must not list the second once its helper is cleared. A leftover entry from a prior run must survive a new adoption. A failed record write must leave the list as it was. An adoption with no changed files must not read or move a malformed record. A malformed record must be moved aside with a note when there is work to do.